The splash form, its layout definition, the gift-loading code and the main window all refer to components by typing their names as string literals: "Panel1", "Memo1", "OkBtn", "PopupTrayIcon", and so on. A misspelt name compiles fine and only shows up at runtime, as a lookup that fails or a widget that never updates. The same name is typed in several files, so renaming a component or checking where it is used means a text search. Component names should be defined once and shared, so that a typo fails the build and usages are easy to find.

Right now SplashForm names its components with bare literals everywhere. The constructor sets captions on "Product", "ProductShad", "Copyrite" and "WebBtn". CreateWidget picks the widget type by comparing the name against "Panel1", "Panel2", "Panel3", "PlayPanel", "Memo1", "WebBtn", "OrderBtn", "OkBtn", "ExitBtn", "SaveResumeBox" and "GiftLab". ApplySkin walks the children of "Panel1" and skips "Panel2". BottomShift compares a component's Parent to "Panel1" and reads "Memo1". showEvent and keyPressEvent look up "OkBtn" in widgets_. The same names are typed again in DefineSplashForm, in ApplyGiftMessage and TJigsaw::LoadGift, and in MainWindow for menu items, popups, "SpeedBar", "MainMenu" and "StatusLine".

Because every one of these is an ordinary string, the compiler cannot check that the splash code and the layout definition agree. If "Memo1" is misspelt in one place, the result is a lookup failure or a watcher that never fires. widgets_.at would throw, and a Get on UiState would do whatever it does for an unknown name, which I'd need to confirm. Since no form owns these names, the fix is a shared set of named constants that every file uses.

I'll put them in a component namespace as compile-time constant strings, for example component::kPanel1 and component::kOkBtn. In the splash and main-window sources I'll qualify each use explicitly, so it is obvious where a name comes from. form_layouts is almost nothing but names, so a using-directive there keeps the definitions readable. I'm not using an enum. UiState, StateMirror::Watch, widgets_ and MenuBinding all take string names, and ComponentState.Parent is a string, so an enum would force conversions at every boundary and a much larger redesign. Constants keep every existing signature, and the stored names stay as they are now.

There are type details to get right. The constants have to compare with std::string for the name == checks and for designed.Parent != component::kPanel1. They also have to work as std::string keys for widgets_.at, and as const char* for Box(const char* parent, ...), QObject::setObjectName and the constexpr std::array initialisers in MainWindow. A constexpr const char* covers all of these. A string_view would not convert implicitly to const char*, and it would not work with widgets_.at unless that map uses a transparent comparator. kUnofferedCommands and kPopupMenus must still deduce as arrays of const char*, and the loop over kPopupMenus still passes const char* to Has and BuildPopup. Every constant's text has to match the old literal exactly, including odd spellings such as "Copyrite" and "Timelimit". Those names are probably also used in saved state or translation keys, since Shown(kSplashFormName, ...) suggests name-keyed lookups. kSplashFormName already exists and stays as it is.

Nothing about runtime behaviour should change. The skin loop still skips Panel2, the Panel1 fill flag and the bevels are unchanged, and "GiftLab" still gets word wrap. A few lines get long enough to need wrapping, such as the panel test in CreateWidget and the web-button address. The comment in CreateWidget that lists Product, ProductShad, Copyrite and GiftLab can stay as prose.

To test this, I want to check that DefineSplashForm followed by SplashForm construction still builds a widget for each defined component, with the right type: BevelPanel, QTextEdit, QToolButton, GlyphButton, QCheckBox or QLabel. I also want to check that BorrowExitButton copies the ExitBtn caption onto OkBtn. ApplyGiftMessage with empty text should hide Memo1 and shrink Panel1 and the form by the same amount, and BottomShift should then report that shift for components below the memo. On the main window side, each unoffered command and popup name should still resolve in the main form.